The hand-over folder that the program shares with the version checker in the temporary folder is trusted by its path alone. If the checker removes it and someone else then makes a folder of that name with "update" inside, the program can take that as an update signal. Only the folder the program itself made should count, and the program should never delete a folder that someone else made.

Today the user-folder helpers work on paths. `MakePrivateFolder` and `EntryExists` look the name up fresh on each call, so a later check finds whatever sits under that name at that moment. In a shared temporary folder that is not enough. I want an object that makes the folder with `mkdirat` on an open parent handle. It then opens the new folder with `O_NOFOLLOW`, checks that its owner is the effective user, sets it to 0700 with `fchmod`, and records its device and inode. `StillThere` looks the name up through the parent handle and compares device, inode and owner. `HoldsOwnFolder` looks inside through the folder's own handle and accepts only a directory owned by this user, so a plain file named "update" is no signal. `Remove` does nothing if the folder is no longer ours, which leaves another person's folder in place. The hand-over code probably needs to use this object in place of path checks.

The test should cover these cases. Making the folder fails when the name is already taken or the parent is missing. The new folder has mode 0700. A file does not signal but a directory does. After the folder is removed and made again, `StillThere` and `HoldsOwnFolder` both report false, and `Remove` succeeds but leaves the new "update" behind.